On a real desktop with a window manager, the phone window does not behave well. It opens at a size that ignores the title bar and borders, so its frame can run off the screen. Because the app sets the window's position itself, the window manager cannot place it, and the title bar can end up above the screen. The margins beside the scaled content also look wrong. They copy the content's outermost pixel lines, so text or pictures at an edge are smeared into stripes. They also go stale when views are added, removed, shown or hidden. Moving the window should also be handled. The window should fit on screen, be placed by the window manager, and keep plausible margins.

Today the constructor sizes the window with openingSize against the screen's whole availableGeometry. makeKeyAndVisible then reads frameGeometry right after show() to shrink it and move it to the room's top-left. That read is too early. Under a real window manager the frame is only known once the manager has framed the window, so the check probably sees no frame and does nothing. On top of that, View::applyGeometry calls setGeometry even for the top-level window at the origin. Qt treats that as an app-chosen position the manager must honour, which puts the title bar off the top of the screen.

My fix has two parts. The first is at opening: I subtract an assumed frame allowance from the available room before calling openingSize. The second is after show: I set m_awaitingFrame and do the real fit in a new keepFrameOnScreen, once the frame is known. moveEvent is probably the place where the frame first becomes visible, which is why I am overriding it. This runs once, at opening, and it shrinks the window and moves it onto the screen only if the frame does not fit. I prefer this to moving the window up front because the placement stays with the window manager. Separately, applyGeometry should only resize a parentless view whose pixel position is at the origin and that has not been explicitly moved. Any other top-level view keeps setGeometry. The offscreen platform keeps its plain points size.

For the margins, marginsMayHaveChanged becomes public. attach, removeFromSuperview and setHidden (only on a real change) call it through hostWindow. Because views detach while the window is being destroyed, m_closing guards against queueing reads then. The edge lines should come from a band a few points inside the content and keep only steady runs of colour, not the outermost pixel line. That logic goes in MarginLine.

Tests need a window manager on the virtual display: openbox, with its frame extents and support for maximise and close. They should check three things. The frame stays within the root geometry. Maximise and restore work. Closing through the window manager works. A margin test should show that text at an edge does not stripe the margin, and that hiding a view refreshes it.